The XML readers bind each attribute name to its field by passing the name as an ordinary runtime string next to the field, for example in the channel diagnostic, process alarm, submodule, record data, IO data and graphic readers. We want every attribute name fixed at compile time at the call site, so the toolchain can check and specialise each attribute read instead of handling loose strings on every call. Parsing behaviour, attribute order and error handling must stay exactly as they are today.

Each reader, such as Read_ExtChannelAddValue, Read_ChannelDiagItem or Read_ProfileChannelDiagItem, wraps one Read_Attributes call in Guarded and returns true from the lambda. It then chains other readers with && where needed, such as Read_NameAndHelp or readTextsAndExtErrors. Every attribute goes in as Attr("Name", FField), so the name is a runtime argument. Nothing connects the literal to anything the compiler can use. A reader can only see the name as data when it runs, and each call builds or passes that string again.

I want to move the name into a template argument, as Attr<"Name">(FField). The call site keeps its shape and reads almost the same. The change is one mechanical edit per attribute, and the name becomes a compile-time constant that the attribute machinery can work with. I prefer this to a separate table of names or a macro. A table would split the name from its field, and a macro would hide the binding. The argument order, the fields, the Guarded wrapping and the && chains in these functions all stay as they are.

I must keep every literal exactly as written, because the XML is case-sensitive. "Id" in Read_ExtChannelAddValue and Read_ProcessAlarmReasonAddValue and "ID" elsewhere are different names and must not be unified. Names with underscores, like "Writeable_IM_Records", "F_IO_StructureDescVersion" and "Max_iParameterSize", must survive the template parameter unchanged. The same edit has to go through every reader that calls Attr: process alarm, value item and record data references, submodule items, IO data and graphics. Any remaining string-form call site still needs a check, probably by letting the build reject it. A test should parse nodes with each attribute present and absent and show the fields are filled exactly as before.